When the version check finds only an arm of three axes on the bus, the bus opens but cannot be used. The check should report that no slaves were found and return to idle, and the bus must not be left open behind that failure message.

The CheckVersion tests already cover an empty interface name and a bus longer than the window's 17 slaves. They do not cover a bus that opens but has too few usable slaves, such as a bare arm with the chain broken after position 4. In that case the check probably prints the "slaves not found" text and stops, but it likely skips closing the bus it just opened. That leaves the adapter held open and can block a later check or a different tool.

I want to close the bus on every early-failure path after open, not only at the normal end of the check. The pinning test builds sim::armBus(), calls chain.breakAfter(4), presses pbCheck and expects three things: no message boxes, output equal to kSlavesNotFound, and expectIdle(). I need to confirm that expectIdle actually verifies the bus is closed. If it does not, the helper or the sim bus needs that check added so the test really pins down the leak.